Passing REG_TEST_LATCH_LEG to the FSYN utility algorithm does nothing useful today. It logs that the latch legalizer routine will run, and then each iteration only issues a "not available" warning for the latch legaliser test. We want the keyword to actually run the latch legalizer regression test on each iteration, driven by the existing RAND_SEED. Its result should count toward the iteration's total, and a coverage summary should be reported when the utility shuts down. Regression runs that ask for this test currently exercise nothing.

Right now m_latch_test is a plain boolean set from the REG_TEST_LATCH_LEG keyword in read_keywords. In do_iter the only effect is a call to warn_not_available("The latch legaliser test") on the fsyn expert, and count starts at zero. The debug message promising that the routine runs is therefore misleading. The latch test logic has to live somewhere with its own state: it needs the fsyn api, the net util, the cdb interface and the parameter map, and it has to gather coverage across iterations. So I'm moving it into a separate owned object, MORV_UTIL_LATCH_TEST, rather than spreading more members and helpers through MORV_UTIL.

m_latch_test turns into an owning pointer built with MORV_MAKE_OWNER only when the keyword is present. Null keeps meaning "off", so the truthiness checks in do_iter and the destructor still read naturally. do_iter seeds count from m_latch_test->run(m_seed) or zero, and log_latches() is still added on top when m_latch_migration is set. In the destructor I call report_coverage() first, before the "Destroyed" print and the optional KILL error, so the summary appears even when KILL is set.

Ordering is the subtle part. The object is built inside read_keywords, so m_fsyn_api, m_net_util and m_cdb_interface must already be set by then; the constructor needs a look to confirm that. m_seed is parsed after the construction line, but it is only used later in run. The header needs the member type changed and the new class has to exist. A test should check three things: the keyword causes run to be called with the seed and its return value feeds count, coverage is reported once at teardown, and with the keyword absent nothing is built and count behaves as before.